The data grid sorts by only one column. Clicking a header sorts by it, or flips it if it is already ascending, and Ctrl+click throws away the whole sort. Users need to sort by several columns at once. Shift+click should add a column to the sort, or flip its direction in place. Ctrl+click should remove just that column. The header should show each column's place in the sort. Code should be able to set and read the full list of sort columns and choose the locale that text sorting follows. The "Record x of y" text should also be translatable.

Today `sortByClick` works out the new direction from `view.sortColumn()` and `view.sortOrder()`. A second click on the same column flips ascending to descending; any other click sorts ascending. Ctrl+click calls `clearSort()`, so it wipes the sort no matter which column was clicked. The header only gets a single `sortColumn` and `sortOrder` callback. The limit to one sort column runs through the click handling, the header painting and `GridView::setSort`.

I want the sort to be a list of keys, most significant first, each holding a grid column and an order. I'll put the click rules in a free function, `sortKeysAfterClick`. It takes the current keys, the clicked column and the modifiers, and returns the new keys. `sortByClick` then only reads the current keys and `QApplication::keyboardModifiers()` and passes the result to a new `setSortKeys`. I could have kept the branching inside `sortByClick`, but then testing it needs a widget and real keyboard state. The pure function can be tested with plain values.

The rules have edge cases to settle. Ctrl is checked first, so Ctrl+Shift counts as Ctrl. Ctrl on a column that is not in the sort leaves the keys as they are. Shift on a column already in the sort flips its order and keeps its place; otherwise it appends the column ascending. A plain click flips direction only when the column is the one and only key. If the column is one of several keys, a plain click makes it the sole key, ascending. This resets the sort instead of flipping one part of a multi-column sort, which matches how most grids behave.

`sortBy` becomes a thin wrapper over `setSortKeys` with a single key. A negative column gives an empty list, so the old "-1 means unsorted" convention still works through it. `setSortKeys` moves the header viewport update that `sortBy` used to do. I'll add `sortKeys()` as a getter, and `setSortLocale` so text columns collate by a chosen locale rather than raw folded bytes. `sortColumn()` keeps its meaning, narrowed to the first key; its body and `clearSort()` still need a look to make sure they read from the new key list. `GridView` needs `setSortKeys`, `sortKeys` and `setSortLocale`, and its comparison has to walk the keys in order while staying stable and within groups. The text folding it uses probably has to learn to ignore diacritics for the locale comparison.

In the header, the two callbacks become one `sortKeys` callback. For each column it paints, the painter finds its key, draws the arrow for that key's order, and, when there are several keys, draws its 1-based place in a smaller font before the arrow. The filter editors also get a translatable tooltip. While I'm here, `recordInfo` should go through `tr()` instead of `QStringLiteral`, so the status text can be translated.

Tests should pin down `sortKeysAfterClick` case by case:
- a plain click on an unsorted grid
- a plain click on the only key, which flips it
- a plain click on one of several keys, which resets to that column ascending
- Shift appending a new column, and Shift flipping an existing key in place
- Ctrl removing a key, Ctrl on an absent column, and Ctrl+Shift behaving as Ctrl

Beyond that, `setSortKeys` should round-trip through `sortKeys()`, `sortBy(-1, …)` should clear the sort, and `sortColumn()` should report the first key.